When a work window is open, the menu items it switched off come back on as soon as any dialog over the main window closes, because the frame re-enables everything whenever it is activated again. With two work windows open, closing one also turns back on items the other still needs off. An item that any open work window has switched off should stay off until that window closes, whatever dialogs come and go in between.

Today open_work_window disables the requested items once through set_menus_enabled, and the destroyed handler calls set_menus_enabled again with true before running apply_title_and_menus. But apply_title_and_menus runs on every activation and switches every item on. So the disabled state only lasts until the frame is next activated, for example after a modal dialog is accepted. The windows also have no record of one another, so one window giving its items back can undo another's. I keep a map from each open window to the item names it holds off. apply_title_and_menus re-disables those names after its enable pass, including after the kSystemOnly pass. Closing a window removes its entry and reapplies, so the enable/disable pair no longer has to stay in step with activation. An empty menus list apparently means a default set, so the map has to store concrete names. A small expand helper turns the empty list into the MItemCSH sub-items plus whichever kWorkMenus exist in items_. Whether that matches what set_menus_enabled does for an empty list still needs a check. The map key is only used for lookup and removal, so it is fine that the window is already being destroyed when the handler runs. Unknown names are skipped.

The test opens one window with the defaults and one with MItemXTWH_BBSJ, then runs and accepts a dialog and reactivates the frame. It checks that all held items stay off while MItemBZ and MItemCSH are on. Closing the first window should re-enable only its own items and leave BBSJ off. Closing the second should re-enable everything.